A macro that expands to itself forever, such as `(defmacro m [] '(m)) (m)`, currently fails with "invalid syntax: form nested too deeply". That blames the user's source text, not the macro. Runaway expansion should be reported as a macro expansion error, both when compiling and in `macroexpand`, while long expansions that do finish keep working.

Today `compile_macro_call` expands the macro and recurses into `compile_expr`. A self-expanding macro keeps recursing until the `DepthGuard` in `compile_expr` or `compile_pattern_binding` trips, and that produces a plain syntax failure. `compile_macroexpand_impl` has its own cap at `kMaxExpansions` and also reports a syntax error. The reader's bound is far below the compiler's, so source text alone should not get that deep. When the compiler's bound is hit inside an expansion, the expansion is probably what caused it. I'll count the expansions being compiled, nested one inside another, and remember the span of the outermost one. Both depth-guard sites then call a single helper. With no expansions in progress, it returns the old "form nested too deeply" syntax failure. Otherwise it returns a `MacroExpansionError`, "expansion nested too deeply", at the outermost call's span. The counter has to be decremented after `compile_expr` returns, on failure as well as success.

In `macroexpand` I'll rephrase the cap as a `MacroExpansionError` that names the step count. Tests should pin down several cases: direct self-expansion, expansion that nests inside another form like `(do [(m)])`, `macroexpand` on both `(m)` and `'(m)`, `macroexpand-1` returning `(m)`, and a 1500-step terminating expansion still yielding 0. The small-stack case also needs checking, so that the error stays clean rather than crashing.